The room link and the controller's rooms window each read the broker settings (host, port, user, password, CA file) on their own, and the room link keeps its own copy of those fields. Both should read them the same way and give the same errors.

Right now RoomLinkConfigFrom trims mqtthost and returns an empty result with no error when it is empty. It parses mqttport with ReadBrokerPort and fails with "mqttport must be a port number from 1 to 65535", then copies the user, password and trimmed mqttca into RoomLinkConfig's own host/port/user/password/caFile fields. RoomsBrokerFrom on the controller side does almost the same parsing into a BrokerOptions. RoomsFront::Start then copies the room link's fields into a BrokerOptions one by one. Three places repeat the same knowledge, so they can drift apart.

I'll move the common reading into BrokerFromSettings, which returns a BrokerSettingsRead, and make RoomLinkConfig hold a BrokerOptions named broker. RoomLinkConfigFrom passes on the reader's error when it gives no options. Both the no-host case and a bad port then come from one place, so the shared reader probably needs to keep "empty host: no options, empty error". RoomsBrokerFrom keeps its IsHostText check before calling the reader, then adds its clientId and subscriptions on top. RoomsFront copies config_->broker, then adds its client id and will, and its log lines read broker.host and broker.port. RoomsBrokerSettings goes away in favour of BrokerSettingsRead. The tests should check every field through config->broker, the default port 1883, the bad-port message, and that an empty host gives no error.